The main window's controls should all be reachable by their exact, case-sensitive object names, with the right kind of widget behind each name. That covers the number fields, result lists, labels, arrows, buttons, the EAN type combo box, the page control and the status bar. Several labels must also show their captions exactly, accents and spacing included. Tests and other code look controls up by these names, so a missing, misspelled or wrongly typed control breaks them silently or hides a regression. Every name, its widget type and the key captions should be checked together so drift is caught.

The existing tests in this file already find controls by object name, as in Button(&s.window, "Btnhelp") and Find<QLabel>. That only works if the TMainWindow construction gives each widget the expected objectName. Those checks cover only the controls a test happens to touch. Nothing asserts that the whole set of names exists, so a control built without a name, or under a slightly different spelling, goes unnoticed until some later lookup fails far from the cause. I expect some names in the window code are missing or differ in case, and I will need to go through the construction code and set each objectName to match.

The names are irregular. There are EM_INSEE next to em_rib, VIn4 among Vin1..Vin8, lB_CB, JFavs3, LVIn2 next to LVin3, and FSIRET1 next to Fsiret3. QObject::findChild compares names exactly, so a typo-tolerant or case-insensitive lookup would defeat the purpose. The test has to list every name literally, and the window has to match them literally. I won't "tidy" any of them. Why some are spelled that way is unclear, but other lookups depend on them as they are.

I want one test, everyControlHasItsName, driven by data rather than dozens of near-identical lines. A small generic lambda takes a kind label, a QStringList of names and a predicate. For each name it verifies that a QWidget with that name exists, and that the predicate accepts it. QVERIFY2 messages name both the control and the expected kind, so a failure points straight at the fix. The predicates use qobject_cast. QLineEdit is for number fields, since NumberField is probably line-edit based and that still needs a look. QAbstractItemView is for the lists, QLabel for labels, TArrow for arrows, QAbstractButton for buttons and QComboBox for Cb_ean. PageControl1 and StatusBar1 only need to exist. Checking types rather than bare existence catches a name that ended up on the wrong widget, such as a label where an arrow should be. This requires including QComboBox and Arrow.h so TArrow can be cast to.

One subtlety is that QVERIFY2 inside the lambda returns from the lambda, not from the test function. The check for that group stops there, but Qt Test still records the failure and the test fails. That is acceptable, and the messages say which name failed.

Captions matter too, because users read them and tests may match on them. I'll compare a set of label texts with QCOMPARE, to the letter. Some are easy to "correct" by accident. "Clé " on LRib4 has a trailing space. "Numero :" on Label3 has no accent, unlike "Numéro de série" on LVIn7. "Type :" and "Siret" are short and distinct. "Numéro d'établissement" carries an apostrophe and accents, so the source encoding has to survive. If the window code builds any of these strings differently, it needs adjusting to match exactly.

The test should pin down the complete list of names per kind, the widget type behind each name, and those exact captions. It builds a fresh TMainWindow on its own, without the usual test fixture, since only construction is under test. It also needs registering as a private slot so Qt Test runs it.